The analysis window is bound to the one spin history it was opened with. When the current table changes, it keeps showing the old table's spins, and its title does not say which table it shows. It should follow the current table's history and name that table in its title.

Today AnalysisForm holds its history as a const reference, m_history, set once in the constructor and connected to SpinHistory::edited. A reference cannot be reseated, so the form can never move to another table. I will store a pointer instead and keep the QMetaObject::Connection for the edited signal. A new public FollowHistory then disconnects that connection, points at the new history, reconnects to Follow, and calls Refresh when the window is visible. It also sets the title through TableTitle on every call, including when the history is the same, so a renamed table still shows its new name. The entry pad and the system form get the same treatment.

Each use of m_history. such as LastSpins and Statistics in TakePass becomes m_history->. The history passed in must outlive the window, and the comment says so. A test should check three things: the form stops reacting to edits on the old history, it shows the new table's spins, and an empty name leaves the plain title.